When an uploader drops the connection part-way through sending a frame to the ingest endpoint, I need to be sure the half-received file does not stay behind in the archive as a stray spool file, and that the server keeps answering afterwards. The connection handling is being moved off cpp-httplib onto a new I/O layer. Aborted uploads are common with flaky clients, and leftovers would pile up in the archive tree. I want this pinned down by a test.

The connection loop is moving from a hand-written loop over cpp-httplib 0.11.4 to Boost.Asio and Beast. Body reads now go into the reader's buffer in pieces of up to `BODY_PIECE`, and a read that makes no progress for `IO_STALL` fails. Uploads are spooled to a temporary file inside the archive while they arrive. With the loop rewritten, the path where the client simply goes away mid-body has to be checked again. The read fails, the ingest handler unwinds, and the spool file must be removed on that path, not only when a request completes or is refused.

The test should reproduce the real shape of the failure. I open a raw socket and announce a `Content-Length` of 100000000. I send a multipart header for `m31.fits` and then 3 MiB of filler, so the server has certainly opened a spool file and written into it. I first wait until a file whose name starts with the spool prefix appears anywhere under the archive, then expect exactly one. Counting from the shared prefix rather than a hard-coded name keeps the test tied to the server's own naming. Then I close the socket by letting the client go out of scope, and poll until no spool file remains.

Both waits are bounded at 150 rounds of 20 ms, about three seconds. That is below the five-second `IO_STALL`, so the cleanup must come from the disconnect itself, not from the stall timer. Finally, a plain GET of `/api/state` must return 200. This shows the aborted upload did not wedge a worker or an upload slot in a way that stops the server from serving. The recursive directory walk takes an error code only when it is opened, so a missing archive directory does not throw, though an error while stepping through the walk still would.